Saving a file, whether a package or a draft, replaces it by writing a fresh file and renaming it over the old one. Nothing forces the data or the rename onto the disk, though. After a power cut just after "saved", the file can come back empty or under its old contents. I want a finished save to survive a power cut.

Right now writeFileReplacing and ReplacingFile::commit write to a fresh name beside the path and rename it into place, and the package writer does the same through renameReplacing. None of them fsyncs. On Unix the rename can reach the disk before the file's blocks do, so the final name ends up pointing at an empty file. And an unflushed folder can lose the rename itself. The order has to be: flush the file, then rename, then flush the folder. That is what QSaveFile and SQLite do. I don't just switch to QSaveFile, because the fresh-name handling and its failure codes are already built here.

I'll declare two helpers in the header, one that flushes a file at a path and one that flushes a folder, both failing with CannotWriteFile carrying the errno. Some file systems answer EINVAL to fsync on a folder. That should count as done, not as a failure. fsync must retry on EINTR. On Windows both are no-ops. commit() can flush its own handle before closing. The package writer syncs its output before renaming and syncs the target folder afterward. The doc comments need to state the power-cut guarantee. For tests, I'd check that the EINVAL case on a folder succeeds and that a missing path fails with CannotWriteFile.